The benchmark that times the window's Generate against vellumark-cli on the same file is not comparing like with like. The window computes a SHA-256 alongside whichever digests are ticked, but the companion only runs the ticked ones. The companion's time therefore leaves out work the window does, and the window/cli ratio against the 1.10 goal looks worse than it really is. Both sides should compute the same set of digests. The check that their results agree must keep passing, and the report should state what the companion was asked to compute.

Right now `cliTicks` passes only the ticked flags to the companion: `--md5` alone, or `--md5 --sha1 --crc32`. The window also computes a SHA-256 next to the ticked digests, so its timed span covers one more hash than the companion's start-to-exit span. For a fair ratio I'll add `--sha256` to both variants of `cliTicks`. I'll also widen the header comment and the companion's report line so it says ", SHA-256" and the printed figure is labelled honestly.

Once I do that, the companion prints a SHA-256 line that the window never shows, and the raw stdout comparison against `windowResults` would fail on every round. I could instead dig the SHA-256 out of the window, or relax the agreement check entirely. But the check is useful, and the window has no SHA-256 field to read here. So I'll keep comparing, but rebuild `cliResults` from the companion's output: split on '\n', drop lines beginning with "SHA256 ", and append each remaining line with a newline. `cliResults` has to be cleared at the top of each round, because it is now built up by appending rather than assigned. Empty lines get skipped, and that includes the trailing one the split produces after the final newline. That keeps the line-for-line shape, and probably matches how `windowResults` is assembled, though I should confirm that `windowResults` ends each line with exactly one "\n" and never has blank lines. I'm also assuming the CLI prefixes the SHA-256 line with "SHA256 ". That needs a look at the CLI's output format, because if it is wrong the disagreement message will fire immediately.

To test it, I'd run the benchmark both with MD5 alone and with all three ticked. Both runs should finish with no "disagree" message, and the companion line should carry the SHA-256 label. Its median should also rise compared with a run without `--sha256`, which shows the extra hash really is being timed.